The leave question, the about box and the last-resort "unexpected error" text are hard-coded separately in the Qt window, the application's event guard and the CLI. They should come from the shared German message catalogue, so every front end shows the same wording and it is maintained in one place.

Today CVelmoraDlg::reject builds "Programm verlassen ?" with QStringLiteral. OnAbout formats its own about text with umlauts straight from the source. GuardedApplication::notify and the CLI's main each spell out "Ein unerwarteter Fehler ist aufgetreten (...)" themselves, and the two differ: the GUI adds "Velmora wird beendet." and the CLI does not. The rest of the messages module already returns CP1252 strings through Utf8ToCp1252, and the Qt side converts them with FromCp1252. I add LeaveProgram, AboutCaption, AboutVelmora(version) and UnexpectedError(what) there in the same style. The callers then reuse the existing kWarning and kError captions. That way the front ends stop owning user-visible text.

One edge case matters here. In UnexpectedError, only the leading literal piece goes through Utf8ToCp1252. The text from what() is appended raw, so it is never converted a second time. The CLI turns the result back with Cp1252ToUtf8, and the GUI uses FromCp1252. A test should pin down a few things. The umlauts must come out as single CP1252 bytes. The version must be embedded in AboutVelmora. UnexpectedError must wrap what() in parentheses and end with "Velmora wird beendet.", which the CLI now prints too.